The trailing comments in the slideshow controller's Config struct sit at uneven columns, and the tests around it pack lambdas, small overrides and long assertions onto single long lines. The code should follow the project's consistent formatting so that diffs and reviews stay readable.

The `Config` struct in `SlideshowController` has trailing comments at mismatched columns. The comments on `styles` and `intervalMs` start further left than the one on `reseedBeforeStyle`. The comments on `draw` and `reseed` are pushed out further than their own group needs. This looks like hand alignment that drifted as fields were added. I align each run of adjacent commented members to its own column. That is how a formatter groups consecutive trailing comments, and the `compose` line, which has no comment, splits the struct into two runs. No field, default value or comment text changes, so behaviour is identical.

The companion test files get the same treatment. Multi-statement lambdas such as `noRandom_`, `never` and `kNoRandom` move onto several lines. The `Close` overrides in the fakes are expanded, and over-long calls and `EXPECT_EQ` lines are wrapped. None of this needs new tests. The existing suites simply have to keep building and passing unchanged, which confirms nothing semantic moved.